The test bus helper builds the child environment for the service with a raw gchar** from g_get_environ, which it updates through a chain of g_environ_setenv and g_environ_unsetenv calls and frees by hand at the end. Nothing releases that array if anything throws before the final g_strfreev, such as a string allocation while building the path values or filling the result vector. The environment should be owned the same way as the other GLib resources in the codebase, so it is always freed and the code stays consistent.

TPrivateBus::Environment gets the process environment from g_get_environ. It sets DBUS_SESSION_BUS_ADDRESS when FAddress is non-empty, forces NO_AT_BRIDGE to 1, and points the four XDG_* variables into FFolder. It then applies AEnv, where a value of "<unset>" removes the variable. Last, it copies the entries into a std::vector<std::string> and calls g_strfreev. Each g_environ_* call takes ownership of the array and returns a possibly reallocated one. Several steps before the free can throw, including the FFolder + "/" + variable temporaries and emplace_back into result. If any of them throws, the array leaks.

I will hold the array in the project's TzbGStrv owner. Each step hands the array over with release(), calls g_environ_setenv or g_environ_unsetenv, and takes the result back with reset(). This keeps the transfer-in, transfer-out contract exact, because the old pointer must never be freed separately. Copying the array and freeing the original on every step would be wasteful and would not match GLib's API. The final loop reads env.get(), and the explicit g_strfreev goes away. The output has to stay identical, including the order in which AEnv overrides the defaults and the handling of "<unset>". A test should check that the returned environment holds the expected overrides and leaves out unset names. A leak checker run over the fixture would confirm the ownership.